When the program talks to a serial device through an RFC 2217 port server such as ser2net, the end of a block or a short reply can arrive late. The port server holds a small piece until what it sent before is acknowledged, and our side's system delays that acknowledgement. Replies therefore stall, and so do the tails of large transfers. Data from the port server should be acknowledged promptly so these exchanges run without the pause. The tests should also show that a device's reply after a large transfer comes back whole, that device bytes arriving before a reply are counted, and that a host name that does not resolve ends with 253.

Today every chunk from the port server goes through Decode, which strips the protocol's commands and leaves the device bytes at the front of the buffer. Nothing there touches the socket. The link already calls PlatSocketNoDelay, but that only governs how we send. The stall comes from the other direction. The port server holds a short piece until its last one is acknowledged, and the system's delayed acknowledgement holds our acknowledgement back. A short reply therefore sits in the server for the length of that delay.

We cannot change how the port server batches its output. The lever we have is when we acknowledge. I add PlatSocketAckNow to the platform layer. On POSIX it sets TCP_QUICKACK on the socket. On Windows it returns false, because there is no per-socket switch there. The catch is that quick acknowledgement does not stay on: the system can fall back to delaying. So asking once at connect time is not enough. I ask again on every receive by calling it at the top of Decode on lk_socket, which means the decoder's file has to include link.h. The return value is ignored on purpose. If the call fails, we keep the old behaviour and only lose the speed-up. The header comment has to say this honestly: the call is best effort, and it is false where the system cannot do it.

The ser2net test is where this shows. Until now it only checked that the frames and a mebibyte reached the device and that the run ended with status 0. I change it so the device answers once it has everything. The sender runs in the background as a SenderProcess, with -l FF17 in place of -n FF17, -m0 and -r60. The test then waits for the device to receive every byte, sends the framed reply "done", and expects status 0 and an output of exactly "done". In this mode the reply ends the run. ser2net drops whatever it still holds for the terminal once the client leaves, so the reply has to get through promptly and whole before the run ends.

The network link's exit codes need pinning down too. The existing case already gives 252 and "Connection refused" for a refused connection. I add a case where the device host is a name that does not resolve, and expect 253.

The "busy-once" fault case gets -e10 in addition to -w10. My reading is that this bounds how long the run waits for the device's answer, so the case stays within its time limit even if an answer is held back. Its expected status 0 and empty error text stay the same.

Finally, the command-filtering test gains a run with -e but without -r. Here the device's bytes that arrive before the reply still pass through the decoder, are thrown away, and are counted. With -j the run should print a single record with "received" at 11 and "confirmed" true, and exit 0. That pins down two things: commands mixed into the data do not leak into the count, and the count still covers data that is never written out.